The helper that applies the current color-key setting to a sprite surface exists as two identical private copies in two source files. They must be kept in sync by hand, so a fix to one could silently miss the other. Sprites from either load path should share one definition.

Today ApplyColorKeySetting is written out twice. One copy sits in this file next to UpperAscii, and another sits in an unnamed namespace in a second file. Both do the same thing. They return early when the sprite has no surface. Otherwise they check draw.colorKeyFromCorner: if it is set, they key on the corner color (MatchColor with -1) and store -1 in colorKey. If not, they key on draw.colorKeyValue and store that value. Because each copy lives in an anonymous namespace, nothing stops them from drifting apart.

I'll keep one definition in the other file and move it out of the anonymous namespace into tuDraw, so it has external linkage. I'll declare it in a new draw/sprite_key.h that both files include. Then I'll delete the copy here. Making it a static inline function in the header would also work, but one out-of-line definition is simpler. Behavior should not change, and that includes the null-surface early return. I still need to check that no other translation unit defines the same name in its own anonymous namespace, since an unqualified call there would become ambiguous. A test should check that a sprite loaded through each path gets the same colorKey under both settings.